The catch-up code reads the time picker's saved value with its own copy of the date-time decoding logic, which duplicates what the preferences code already does. Both should decode the same way from one shared place so the two readers cannot drift apart.

Today unarchiveTimeOfDay builds its own QDataStream pinned to Qt_6_0 and reads a QDateTime. It returns nothing on empty data, on a bad stream status, or on an invalid date-time; otherwise it returns the time part. The preferences code has archiveDateTime and unarchiveDateTime with the same empty, status and validity checks. So the decoding logic lives in two places. If the stream version or a check ever changes in one, the catch-up path would quietly misread data the preferences side wrote.

I'll move both functions into a small shared TimeArchive header in the cv namespace. The preferences header can re-export them with using-declarations so its existing callers keep compiling. unarchiveTimeOfDay becomes a thin wrapper that returns the time of whatever unarchiveDateTime gives, or nothing. This file no longer needs QDataStream directly. A test should check that empty bytes, truncated bytes and a round-tripped value give the same results as before, and that the time of day survives.